The crowd benchmark reports, for each round, the server's p99 latency, the number of open streams, the share of late arrivals, the spread between streams and the resident memory per stream. It does not report how much CPU the server uses while it handles the crowd. A round can look fine on latency while the server is close to saturating a core. I want each round's line to also show the server's CPU use during the measured window, as a percentage of one core, so we can see how much headroom is left as the number of streams grows.

Right now CrowdBlock builds a crowd of idle connections and streams against the server. It samples ResidentKiB before and after opening the streams to get kibPerStream, then sets crowd.measuring, runs for ms milliseconds, counts the unanswered requests, and runs one more interval so the last passes reach the slow streams. The per-round printf in main lists p99, streams, late share, spread and KiB per stream for the Beast server, then httplib's p99 and streams. Nothing records processor time, so that is a plain gap.

The cheapest source that matches the existing ResidentKiB approach is the server's /proc/<pid>/stat. I'll add a CpuSeconds(pid) helper that reads the whole file into a string, finds the last ')' so a command name with spaces or parentheses cannot shift the fields, and parses from two characters past it, which is field 3 (state). Walking fields 3 through 15, I add fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK) to get seconds. If there is no ')' it returns -1. I could read getrusage, but that only covers the calling process and its waited-for children, and the server is a separate pid, so /proc is the right tool. I leave out child time (cutime, cstime) because the server presumably does its work in its own threads, which utime and stime already include.

I sample right around crowd.Run(ms) and nowhere else, so the window is exactly the measuring phase: not the stream setup, and not the trailing interval. The share is the seconds difference times 1000 divided by ms, which is the fraction of one core and can go above 1 on a multi-threaded server. That is intended, since the label says "of one core". The new field in CrowdFigures defaults to -1 like its siblings. One flaw: if either read fails, the -1 sentinel feeds into the subtraction and the result is garbage rather than -1. If the pid has already exited, the file does not open, so there is no ')' and CpuSeconds returns -1 before std::stod is ever called. A field that is not a number would make stod throw. Both are unlikely while the server is alive, but I should note them and guard the subtraction so a failed read leaves the share at -1.

The printf gains " CPU %.0f %%" after KiB per stream, with cpuShare * 100 as the matching argument. The argument order has to line up with the format exactly, and I need to check it by hand. The new includes are iterator, for istreambuf_iterator, and sstream. sysconf needs unistd.h, which is probably already included for the process handling, but that is worth checking. The worst/summary lambda below may later want a worst CPU figure too. I'm leaving that out for now.

A test should pin down that CpuSeconds on the current process is non-negative and grows after a busy loop, and that a process whose name contains ") " still parses correctly. For the benchmark itself, the share should be near zero when the server is idle, and in rough agreement with top under load.